Reservations and property viewings have their own windows now, but the application never makes them available as task windows, so users cannot open them the way they open customer, listing or deal windows. They should be reachable alongside those.

RegisterTaskWindows currently calls the per-area registration functions for customers, listings and deals, then registers the loan calculator directly with RegisterTaskWindow and a lambda. Nothing registers reservation or viewing windows. Those windows are probably defined elsewhere, but as far as this startup path goes they are simply missing from the table that opens task windows. I follow the existing pattern: include ui/reservations/ReservationWindows.h and ui/viewings/ViewingWindows.h, and call RegisterReservationWindows and RegisterViewingWindows next to RegisterDealWindows. That keeps each area's titles and factories in its own module, rather than listing every window inline here the way the loan calculator entry is.

Those two functions and headers still need to exist and be checked, and their titles must not collide with titles already registered. A test should confirm that after RegisterTaskWindows runs, the reservation and viewing titles resolve to windows, and that the earlier entries still work.